In the CSS rules header, selector combinators and condition types are bare uint32 constants kept in namespaces. Any integer can be stored in or compared with these fields, and a combinator can be mixed up with a condition type or a match code without the compiler objecting. These should become distinct strong types, in step with the lexer's construct and match kinds, so such mistakes fail to compile.

Right now `SimpleSelector::combinator` and `SelectorCondition::type` are plain `std::uint32_t`. Their values are named by `inline constexpr` constants in the `combinator` and `condition` namespaces. Nothing ties a field to its own constant set, and code elsewhere already leans on raw numbers: the test checker in the invariant helper compares `s.combinator` against 1 and 4 and `c.type` against 2 and 3. I'll turn each into a scoped enum over `std::uint32_t` and keep the same numeric values (First=1 through Adjacent=4, PseudoClass=0 through Id=3), so any layout or ordering assumptions still hold. A scoped enum rather than a plain one keeps the names qualified and blocks implicit conversion. `code` stays a `uint32_t` because it carries either a pseudo code or an attribute match kind. The comments on `code` then need rewording so they no longer refer to numeric types.

Callers have to follow. The engine sets `rules::Combinator::Descendant`. The lexer's construct kinds are probably moving to `lex::Construct` at the same time, which means `begin`/`end` take that type. The tests compare against the enum names, and match codes are checked through `lex::code(lex::Match::...)`. The checker's range tests can compare enumerators directly, since scoped enums still support relational operators. Existing tests should keep pinning each combinator and condition type that the parser produces.